Converting a file launches the coder several times: some probes, then the conversion. Each of these runs sets up its own confinement. With name-space sandboxing that setup costs more than the run itself. The runs of a single file should share one confinement, so per-file overhead drops and each run still gets only the access granted for that file.

Right now the Processes interface has a single way to launch the coder: Start, which takes a program, arguments, an output file and a CoderAccess. So every probe and every conversion of a file builds a fresh sandbox. I want to add a CoderRuns interface to this header. It is made once per file with the program and the access, and its own Start takes only the arguments, an output file and whether the run is a conversion. A conversion gets the access's progress file. A run that fails to start raises at its first Wait, which matches how Process already surfaces failures.

Processes also gets SharesRuns and StartRuns. Both default to "no" and nullptr, so confinements where sharing gains nothing keep working without changes. Only the name-space implementation overrides them. The shared sandbox needs the output's partial file to exist before it is made. For that reason the job creates the partial file up front. If that fails, or if StartRuns throws, the job falls back to one confinement per run. A read-back of the output still runs alone. Tests should cover three things: probes go through the shared runs when SharesRuns is true, an unused partial file is deleted at the end, and the per-run path is used when StartRuns returns nothing or throws.